A few spots in the code are not laid out the way our formatter now lays them out: the return in TMatchSnapshot::ToJson, the mosquitto_publish call in TMqttClient::Send, and the subscribe-callback registration in the test subscriber. Whenever the formatter is run over these files, these spots churn, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output with no change in behaviour, so later diffs stay clean.

TMatchSnapshot::ToJson builds its QJsonObject with a brace-initialised return. The first key-value pair sits on the same line as the return, and the rest are aligned under it. The result is correct, but the layout differs from what the formatter produces. Probably the column limit or the alignment settings now favour breaking after the opening brace and using a fixed indent. The same mismatch shows up in two other places. In TMqttClient::Send, the mosquitto_publish arguments are aligned to the opening parenthesis. In TPersistentSubscriber, the mosquitto_subscribe_callback_set call is wrapped although the lambda's head fits on the first line.

I reflow these by hand to the formatter's layout and do not touch the code itself. In ToJson the keys stay in the same order, including the nested "colors" object with "background" and "names". The Sequence cast to qint64 stays as it is, and so do the SideJson, ClockJson and JudgesJson helpers. In Send the publish still uses QoS 1 and the retain flag, and the check that tolerates MOSQ_ERR_NO_CONN stays. I am not running a broader reformat here, and whether other files drift from the formatter still needs a look. No new test is needed. The existing tests of the serialised snapshot and of message delivery should pass unchanged, and the real check is that the formatter reports nothing to change for these files.